Tests that run against both SQLite and PostgreSQL each repeat the same block to prepare a PostgreSQL test database. The block opens a server connection, runs the PostgreSQL prelude and creates the schemas the test needs. The copies have already drifted: one calls Connect explicitly and the others do not. The test-database support should offer one way to prepare the named schemas, doing nothing on SQLite, so every backend test sets up the same way.

Right now several parameterised fixtures and helpers check whether the backend is PostgreSQL themselves. If it is, they build a TQmSQLDatabase, point it at ServerConnectionString(), run every statement from TQmSqlDialect::PostgreSqlPrelude(), and issue one CREATE SCHEMA per logical database. DataSetOnBackend needs ucr, and the ConnectThroughConfig test needs qmadmin and ucr. Other files repeat it for ucr, offense, and cfg plus offense. In DialectOnBackend the copy heap-allocates the server and calls Connect() before executing, while the rest rely on ExecSQL without that call. Whether that matters still needs a look.

I'll put a const member on TTestDatabase that takes a QStringList of schema names. It returns at once unless FBackend is PostgreSQL. Otherwise it runs the prelude once and then creates each schema in order. It belongs on TTestDatabase, not in a free helper, because that class already owns the backend and the server connection string. Connect also lives there, and it is what makes the SQLite file when missing, so SQLite needs nothing beforehand. A const member also works where only a const reference is held, as in ConnectOffense. Passing a list keeps the prelude to one run per test even when two schemas are needed. The header needs QStringList and a short comment.

Each call site becomes a single line and loses its own backend check. The existing backend tests cover the change. On PostgreSQL they must still find their tables after connecting through the logical database, and on SQLite they must still connect with no server setup.